Turning the calculator's power off hides the File, Edit and View menus. When that happens, the menu bar should keep its height, and the calculator face should stay at the same scale with the same content and window size. It must not take the change as a resize by the user, and turning the power back on must restore the same layout.

Today the window gets its menu bar from MainMenuBar::instance(). When the power turns off, the bar's three menus are hidden, and the bar's sizeHint probably shrinks along with them. That gives the content area a little extra height. The layout reads this as a user's resize step, so it can change scrScale or the content size. resizeContent also adds the bar's sizeHint height to the window height, so once the hint shrinks that sum changes too. My fix pins the bar's minimum height to its sizeHint while the menus are still present. In resizeContent I take the larger of the sizeHint and the minimumHeight, so a shrunken hint cannot reduce the window.

I would rather keep the geometry fixed at the source than teach the resize logic to ignore one particular event, which would be fragile. The barShown logic stays as it is, so a bar that is hidden on purpose still counts as zero. The test should set the scale to 0.5 and toggle showMenus off and then on. After each toggle it waits past any pending resize, then checks that scrScale is still 0.5, contentSize is still 1450×1000, and the window size is unchanged.